Saving several files as one step leaves the player with too little information and too few guarantees. A failed save says only "Unable to Save" and a name, never the cause, such as a full disk or a file standing where a folder should be. A step cannot delete a file. A journal left over at start is replayed blindly, so it can overwrite a file that someone changed since the save began. A damaged journal is quietly discarded. I want failures to carry the system's reason and error number, and removals supported. Recovery must refuse to undo later changes, and journals written by earlier versions must still finish.

Today WriteFilesTogether writes the journal first, then replaces each file with WriteFileAtomic, then removes the journal. The only explained failure is a folder sitting at the journal's name. Everything else comes back as a bare false, and the journal may be left behind even when nothing could have been written. At start, FinishOrKeepAsideJournal deletes any journal it cannot decode. It runs the owner's check and then Apply. If Apply fails, PartlyApplied decides whether to wait: that is true when any file already equals its journal content. A file that equals its new content only by coincidence, because the step never changed it, also counts as begun. And nothing tells recovery whether a file holds neither the old nor the new content, so replaying an old journal can clobber later work.

The missing piece is knowledge of what each file held before the step. I will record a fingerprint for each file in the journal: whether it existed, its size, and an Fnv1a hash. With it, a start can sort each file into four kinds. It holds the new content, or the old content, or something else, or it cannot be read. I am not storing the full old bytes. A fingerprint is enough to recognise them, and the journal stays small. The format gets a new magic with a flag byte per entry for removal, a known previous content and prior existence. The old magic still decodes, with before left empty. Those entries count as unknown, so old journals behave as they did.

I am also reordering WriteFilesTogether. First it checks what stands in the way, including the journal's own name. Then it stages every new content beside its file. Only then does it write the journal, and after that it commits. A full disk or a wrong-kind entry now fails before any journal exists, and nothing changes. Staging during a save does not create missing folders; during recovery it does, because the folder held the file when the step began. Apply becomes the same Stage plus Commit. A removal stages nothing and commits through RemoveFileDurably. Failures carry a SaveFailure whose text, where the system gave an error number, comes from SystemErrorText. An entry of the wrong kind gets ENOTDIR or EISDIR.

Decoding must reject entries that do not hang together. That means unknown flag bits, an existed-before flag without a known before, and a "did not exist" entry with a nonzero size or hash. A removal entry with nonzero bytes is rejected too. In recovery, if every file already holds its new content, the journal is just removed. If any file holds something else, it is kept aside with a message that the file changed after the save began. Began only looks at files whose step actually changes them. A damaged journal is now kept aside rather than silently deleted. If every aside name is taken (EEXIST), it is removed anyway, since no start could ever finish it. Stuck outcomes put their own cause in a separate field, so the original why survives.

This touches more than this file. The header needs PreviousContent, the remove and before fields, SaveFailure and the new signature. JournalRecovery probably needs error and asideWhy fields. I still need to check that WriteFileAtomic, StageFileAtomic, CommitStagedFile, RemoveFileDurably and KeepCopyAside accept an error out-parameter. Callers in the users code should build their messages from SaveFailure. Those callers can then route every save through the journal, removals included.

Tests should round-trip a journal that mixes a known before, an unknown before and a removal. They should decode a journal built by hand in the earlier format and get before as nullopt. Other cases to cover: a file changed after the save began is left alone and the journal kept aside. A staging failure, such as a file where a folder should be, leaves no journal. The failure text names the file and its cause. A damaged journal is kept aside, not dropped.